Deleting a product asks first when the default weeks still order it, and rows left under a code from an older deleted product (one whose id was later given to this one) are not counted. That protection must survive a rename. After the code is changed on the products page, its standing rows must still be counted, also after the program is started again. Even if the new code is one a deleted product once had, those old rows must stay apart. Otherwise a renamed product can be deleted silently while customers' weeks still order it.

Today deleteOfAProductStandingRowsOrderAsksFirst writes its clienti and giornisettimana rows straight into the database that is already open, through appoggioSQLite::db(). It then chooses T04, clicks BevelButton3 and checks the question, the answer and the product count. The cases cover rows ordered by live customers, by a customer who is gone, and under PNT, the code of a product deleted earlier whose id 4 was handed to T04. Those PNT rows must not be counted. That suggests the count matches a row to the product by its id and by the code the row carries, though I still need to check that in the page.

That code match breaks as soon as the product is renamed. T04 becomes T4X, the rows still say T04, and the delete asks nothing. Updating the rows' codes on rename would also be fragile. The rename case is the one that shows the real need: after PNT is given to product 4, the old PNT rows would suddenly match. Which rows truly belong to which product has to be settled once, when this version first meets a file the earlier version wrote. After that it must not be worked out from codes again, neither on a rename nor on a later start.

Because of that, seeding the live database is the wrong setup. The rows have to be in the file before this version opens it, so its first-start handling sees them the way a user's file would be. I'll give the home fixture a way to write such a file. It holds the fresh tables from DatabaseFile::NewFileTables, the seeded catalogue and the test's statements, written through DatabaseFile::runOnFile into a new data folder, and then opened with appoggioSQLite::openAtStartup. I'll also add a restart that closes at shutdown and opens again. The test resets m_page and closes m_home before reopening. It builds a fresh ContainerProdotti and creates its query on appoggioSQLite::db() only at the end, since the old connection no longer holds. Other test fixtures probably need the same kind of earlier-file constructor.

The data gains two columns: the code given on the page, where empty means no rename, and whether the program restarts after the rename. All existing rows keep their meaning with an empty code and no restart. The rename goes through the page itself: choose T04, set codice, click BevelButton4. Then I check that storedProducts().at(3) carries the new code, so the rename has really been saved before the delete is tried.

The three new cases pin down what matters. "renamed here" expects the same question, rows: 3, customers: 2, with the answer No. "renamed here, then started again" adds a PNT row, restarts, and still expects exactly that count. So the restart must neither lose the T04 rows nor pick up the PNT one. "renamed to the code of a product deleted before" renames to PNT itself, restarts and answers Yes. The question must still say 3 rows and 2 customers, and the product must be gone.

The final checks look for the current code, not a fixed T04. That covers the list row and the codice field, while the selected id is still checked against a fixed 4. The giornisettimana count stays at the number of rows written, because the standing rows are the user's and no answer removes them.